Deleting an element via "Löschen" currently removes the word-index entries, the tab values, the address-cache entry and the row itself one after another, with no protection. If another user is editing the element, it gets deleted under them. If a step fails partway, the element can be left half-deleted, with some of its values or back-references already gone. Deletion should refuse an element that someone else has open and should be all-or-nothing. The same checks and deletion should also work for an element that is not the one currently shown in the panel.

Today DeleteSelectedElement does everything inline. It checks the delete right for the type via FServices.rights->CanDelete and refuses the read-only administrator login. It asks for confirmation and stops the editor. Then, inside a try block, it calls removeFromIndex, tabs->deleteValues and removeFromEmailCache, and finally element->Remove(). On an exception it shows an error. On success it frees the bean from TEntityBeanGlobalList, runs afterDelete and emits StateChanged. Nothing takes the element's lock, so a concurrent editor is ignored. Each step also writes on its own, so a failure in Remove after deleteValues has run leaves the data inconsistent.

I split the flow into two public pieces. MayRemove holds the rights and administrator-login checks, plus a null guard on the element. RemoveElement holds the destructive part. Keeping them apart lets other callers check and delete an element that is not the panel's selected one, without the confirmation dialog and editor handling that only make sense for the shown element. afterDelete and StateChanged stay in DeleteSelectedElement, because they describe the panel's state rather than the deletion. Since the tab area may be created after the panel, the header also needs a SetTabs setter, so FServices.tabs can be filled in later.

In RemoveElement I call element->Lock() first. If that fails, I show the kLockedText warning and return false before touching anything. Then I open an entity::Transaction on element->GetDBHandler(). The index, value and cache steps and Remove() run inside it, and tx.commit() comes last. An exception leaves the transaction uncommitted, so it should roll back. I unlock in the catch, because the element still exists. On success I don't unlock, since the lock goes with the row. The bean is freed only after a successful commit. I still need to confirm that Transaction rolls back in its destructor. The email cache and word index are in-memory side effects, so a rollback probably won't restore them. That is worth a look, but it is no worse than today.

Tests should cover four things. An element locked elsewhere is not deleted and its values survive. A forced failure in Remove leaves the row and its values intact and the lock released. The administrator login and a type without delete right are refused by MayRemove. A successful delete frees the bean and fires afterDelete exactly once.